ReceiptGuard judges `max_age` only against this machine's wall clock. That makes the age rule hard to test, and it cannot run under simulated time. Code that already drives a simulated clock, or keeps its own notion of "now", cannot make the guard agree with it. For example, a receipt dated far in the future can never be checked as fresh.

I want ReceiptGuard to accept an optional keyword-only `clock`: a simulated clock, a callable returning int nanoseconds since the Unix epoch, or None for the wall clock. Stale checks should use that time. An error raised by a callable clock should reach the caller. The docstring should describe all of this.

Today `guard_new` binds three parameters: key, max_age and last_sequence_id. `convert_max_age` does its own float conversion, rounding and range checks, which is why `<cmath>` is included. The native guard then reads the wall clock inside `fresh` whenever a maximum age is set. The native side can now take a clock through `kestrel_receipt_guard_set_clock`, which accepts a function and a context, so what is missing is the Python-facing half. I'll add a fourth parameter, `clock`, and mark it keyword-only in `kNewSignature`. I'll also move the seconds-to-nanoseconds rule into a shared `convert_seconds` helper, since other clock-aware types will probably want the same conversion. `convert_max_age` then only decides whether None means off.

A Python callable cannot be invoked from inside the C clock function. The check comment already promises that no Python code runs until the guard has answered, and an exception raised inside the native check would have nowhere to go. So a `ClockSource` member holds the Python-side clock, and `prepare_clock` reads it before the native call. That way the callable's exception, or a TypeError for a result that is not an int, is raised as the call's error. Presumably the C function then only returns the prepared reading. I'll call it only when `ages` is true, so a guard without `max_age` never calls the callable. That matches the native `fresh`, which reads the clock only when an age is set. Both `check` and `check_frame` need `prepare_clock`, placed after argument conversion so a bad argument doesn't spend a clock reading.

Holding a Python reference makes the object able to take part in reference cycles. For example, a callable might close over the guard. So the type gets `Py_TPFLAGS_HAVE_GC`, a `guard_traverse` that visits the type and the clock, and `PyObject_GC_UnTrack` at the start of dealloc. The `ClockSource` is constructed with placement new after `tp_alloc`, since that memory is raw, and is destroyed explicitly in `guard_dealloc`.

Construction order matters now that `clock.set` can fail after allocation. I'll wrap `self` in a `Ref`, so that on failure the object is released through dealloc. That requires `guard` to be stored and `clock` constructed before `set` runs, so that dealloc wipes the guard and destroys a valid `ClockSource`. A refusal from `set_clock` on a live, aligned guard can only be an internal fault.

The docstring needs the new signature `ReceiptGuard(key, max_age=None, last_sequence_id=0, *, clock=None)`. It should also explain the three accepted forms, when the callable is called, how its errors surface, and that the clock's time never goes back. The native tests show that a reading below the previous one is taken as the previous one.

Tests should pin down several things. A callable clock set far ahead should make a receipt that is stale on the wall clock fresh, and the reverse should also hold. A clock that steps back should still count as its latest reading. A raising callable should propagate its own exception, and a non-int result should raise TypeError. Without `max_age` the callable should never be called. Passing `clock` positionally should be refused. A guard held in a cycle with its clock callable should be collected. Checks that fail argument conversion should not consume a clock reading.